The receipt-in-progress test types into fields with its own private loop: ASCII becomes key clicks and non-ASCII is sent as an input-method commit. That loop duplicates shared test typing support. This test should use the shared helpers instead, so all tests simulate typing the same way.

Today typeInto focuses the field and walks the string. Characters below 0x80 become QTest::keyClick on that field. Anything else is sent as a QInputMethodEvent whose commit string is that single character. Return is clicked afterwards if enter is set. This is a hand-rolled copy of logic that probably lives in the shared typing support, so the two can drift. I want one way of simulating Japanese input across tests, and I'll include support/typing.h and call testing::Type or testing::TypeAndEnter.

The shared helpers take no widget. typeInto still calls field->setFocus() first, and I'm assuming they deliver events to whatever has focus. That needs a check in typing.h, along with whether they handle non-ASCII the same way this loop does: a key click for ASCII, a commit for the rest. I'll also check that Enter is sent as Return, so the submit behaviour stays the same. The comment describing the old scheme no longer applies, so I'll drop it. The existing receipt tests should pass unchanged; if they do, that confirms the helpers are equivalent.